Starting the desktop app a second time today opens a whole second copy: another window, another event loop, and probably a second attempt to start the local API server. What we want is one running copy. A later start should bring the existing window to the front and quit. If the running copy does not answer, the later start should refuse to open a second copy. If there is no way to check, for example when there is no session bus, the app should start anyway. The running copy should also be able to react when it gets reopened.

Right now the shell's App is built through Builder with a setup hook and a window-event hook. App::run goes straight to creating the context's windows and entering the backend loop, and nothing asks whether another copy already holds the app's identity. The backend is the layer that owns the platform's event loop and session, so the check belongs there. App only passes it through, via a claim_instance method that forwards to backend_ and returns an InstanceOutcome.

The claim has to be made after build(), because only then does a backend exist, and before run(), before any window is created. That way a copy that hands over never shows a window. I prefer to have run.h's run() decide what each outcome means rather than hiding the decision inside App::run. Handed_over exits 0. Unanswered exits 1 with the detail. Unchecked logs and carries on. Keeping this in the caller leaves the policy in one readable switch.

The running copy needs to hear about reopen requests. BackendClient gets a reopened() callback. App implements it privately, like window_event, and calls an optional ReopenHook set through Builder::on_reopen. A null hook has to be a no-op, the same as on_window_event_. The hook is threaded through App's constructor and Builder::build alongside the others. Separately, App gets keep_ui_from_local_api, an AppHandle override that swaps the asset server's content policy for context_.content_policy_without_local_api. Serve reads html_policy_ and set_content_policy may run on another thread, so the asset server guards the policy with a mutex.

What else has to change: every Backend implementation must provide claim_instance and call reopened, and I still need to look at each one. Tests should cover several things. Each InstanceClaim value gives the right exit path in run. A primary claim still reaches run(). reopened calls the hook once and is harmless when no hook is set. After keep_ui_from_local_api, HTML responses carry the new policy and non-HTML responses carry none.